The mission event base class has moved into the simulation's event-source header. The test fake for mission calls and its test event still include the old missions headers and derive from the old class name, so the mission dispatch tests no longer build. They need to follow the new location and name.

The fake, CFakeMissions, implements IMissionCalls. Its Call override takes a CMissionEvent&, and CTestMissionEvent derives from CMissionEvent and forwards the mask to its constructor. Both depend on "missions/EventSource.h" and "missions/events/MissionEvent.h". The base class is now CMissionEventBase, reached through "Simulation/EventSource.h". An override whose parameter type no longer matches the interface fails to compile, so the signature must change with the include. I replace the two includes with the single simulation header and rename the type in three places: the Call parameter, the base class, and the base in the constructor's init list.

Nothing else in the fake changes. Call still records the script name and e.GetMask() and still fires onCall, and Work() still returns true. Other fakes or tests that name CMissionEvent probably need the same rename and should be checked. The existing dispatch tests, which check recorded (script, mask) pairs, are enough to show the rename keeps behaviour the same.